The lookup library has routines for query texts and filters, but nothing for the fields of a dataset. Callers need four things. They need a list of a dataset's data field names, either ";"-separated or in SQL style with optional quotes and "*" when the list is empty. They need to validate a ";"-separated list of field names against a dataset. They need the summed display width of such a list. They need the width of a lookup field's result columns. Without these, each caller writes its own loops over the fields, and those loops disagree on details.

Today the file only has text helpers such as AndFilters, which returns the other filter when one side is empty and otherwise "(a) and (b)". I am adding field-oriented helpers next to them, which means including the dataset and field headers and QorPas for the property lookup. I am also extending the header with forward declarations of fw::TDataSet and fw::TField, plus <cstdint>. GetFieldNameList skips any field whose kind is not fkData, and skips blob fields unless withBlobs is set. It uses "," with optional double quotes in SQL style and ";" otherwise. `quote` only has an effect in SQL style, and an empty SQL list becomes "*".

For parsing lists I reuse fw::ExtractFieldName with a 1-based position and loop while pos <= size, so an empty list does nothing. I don't write a second splitter. Checking is simply calling FieldByName on each name and letting its not-found error propagate. I don't want a FindField-based variant with my own message. FieldsDisplayWidth returns 0 for a null dataset before it looks at the names. It accumulates in std::uint16_t, deliberately wrapping modulo 65536, and that behaviour needs documenting. LookupResultWidth reads the published "LookupResultField" property through GetStrPropByName and applies the width sum over the lookup dataset. A null field returns 0, and a null lookup dataset also returns 0 through the null check.

Tests should pin down several cases. Calculated, lookup and blob fields must be excluded. Separators and quoting must be right in both styles, including "*" versus an empty string. An unknown name must raise the not-found error. Empty lists must give 0. A sum above 65535 must wrap. Null inputs must give 0.